When a three-line set is read, the name line is taken as it is. If a set is missing a line, or its two element lines were run together into one, another set's element line ends up in the name's place. It is quietly accepted as the satellite's name, and a file of sets is then misread without any error. Such a name line should be refused with a clear message saying which element line it is and that a set lacks a line. Real names, including ones that start with a digit such as "1 SAT" or "1998-067A", must still be accepted.

Today `TLE::from_lines` with a third line parses lines two and three with `from_two_lines`. It then takes line one as the name, drops a leading "0 " and trims the rest. Nothing looks at what that name is. A file read in groups of three that is missing one line therefore pairs the next set's lines with a leftover element line as the name. The result parses, carries the wrong name, and shifts every set after it.

The obvious check would be "begins with 1 or 2 and a space", but that refuses names like "1 SAT" or "2 SAT". A length or checksum test is no better. It misses a line whose checksum was cut off, two lines joined into one, a line with a NUL and more after it, and a satellite number in Alpha-5 form or right-aligned. I would rather let the library's own line checks decide, since that is the standard a real element line meets. The catch is that `saal::tle_lines_to_array` judges a pair, and the two lines must share a satellite number. So I take the set's other element line, copy in the name's columns 3 to 7, and parse that pair. The pair parses exactly when the name passes the checks for its own line. Anything shorter than the number's columns, or not starting with '1' or '2', is no element line. Because the library reads a line up to its 69th column or a NUL before it, trailing text is ignored and a NUL inside the columns cuts the line short, which is the behaviour I want.

The check belongs after the element lines have parsed, so errors in the real lines are still reported first and the existing NUL handling keeps its order. The failure text is "the name line is an element line {1|2}: a set lacks a line". The header comment on `from_lines` needs to describe the new failure and state that other names, including ones that start with a digit, are still taken. The file-level tests should also show the failure prefixed with the line number and path, including a later set at line 4.

For the tests I need a second, different satellite. I'll add the deep-space verification set as `kDeepSpaceLine1`/`kDeepSpaceLine2` to the shared test support header and include it here. Including that header probably brings the project's own `testing` namespace into scope next to GoogleTest's, so the existing `testing::internal::CaptureStderr` calls should be written with a leading `::` to stay unambiguous.

The refused cases to pin down are another set's line 1 and line 2, the set's own line 1, and line 1 without its checksum. Also line 1 joined to line 2, line 2 followed by a NUL and more text, an Alpha-5 number, and a right-aligned number. Each should give the exact message with the right line number.

The accepted cases matter just as much. These are "1 SAT", "2 SAT", "1998-067A", "0 ISS (ZARYA)" giving "ISS (ZARYA)", and "0 " giving an empty name. They also include a name longer than 69 columns that starts with "1 ", the bare "2 04632", line 1 cut to 67 characters, and line 1 with a NUL in column 31. The last is line 2 with its blank column 17 filled by '-'. Each should keep its name and still carry NORAD id 25544 from the ISS lines, which shows the name never changes which set is parsed.